When Marvolet runs without a sound card, it falls back to the simulated card. Then the program behaves oddly: nothing moves unless something advances the clock by hand, and the inputs record nothing useful, so a user or a live test has no meaningful signal to look at. The simulated card should keep real time whenever the program runs on it, and every input should record a known signal by default. A user should be able to pick the input with the MARVOLET_SIM_INPUT environment variable: a stereo tone with levels in dBFS, noise, a sweep, silence, or a WAV file that plays at its own speed and loops. A bad value should be reported briefly, and the program should then go on with the default.

Today the simulated card knows a few source kinds: Silence, Tone, Noise, Sweep, WavData and Script. WavData and Script copy bytes unchanged in the device's own format, so a WAV file only plays correctly when the device happens to be opened with that file's exact rate, width and channel count. AudioSim also runs on a manual clock unless SetRealTime is called, and in the real program nothing calls it. So the program on the simulated card sits still and records silence.

I want a Samples kind that holds interleaved floats along with the file's channel count and rate. Reading the file into floats once lets me write them into any device format through the existing WriteSample path. For the rate I take the nearest earlier file frame, at = sourceFrame × sampleRate / deviceRate modulo the frame count. That is crude, but it keeps the file at its own speed without a resampler. A device channel beyond the file's channels repeats the file's last channel, and an empty file gives silence. MakeWavSamples should accept 8, 16, 24 and 32-bit integers and 32-bit floats, cap memory at a fixed sample count, and return a reason string on failure. Reusing MakeWavData would not do, since it only hands back raw bytes.

Parse takes "tone:F1,A1,F2,A2" with levels in dBFS, or "noise", "sweep", "silence", and otherwise treats the text as a WAV path. Numbers go through from_chars, so the locale plays no part. The whole field must parse, and values must be finite. Levels above 0 dB, zero or negative frequencies, missing or extra fields, and unknown words are all refused. ProgramDefault gives a 1 kHz tone at -6 dBFS on the left channel and 440 Hz at -12 dBFS on the right. StartForProgram turns on real time, reads MARVOLET_SIM_INPUT, prints one line to stderr naming kSimInputForms when the value is bad, and installs the result. main must call it before any device opens, and only when the simulated backend is active.

Tests should cover the parse table, including whitespace tolerance, the rejects, and the dB-to-amplitude conversion. They should check the default values. They should write a tiny 11025 Hz mono 16-bit ramp file, open a device at another rate, and confirm that the values come through in the device format at the file's speed and then loop.